The services header that the shipped programs include also carries the test double, ServiciosFalsos, together with the ConServicios scope guard. Production code therefore compiles test-only scaffolding and pulls in QList, QStringList and std::function only for that double. On top of this, each test fixture repeats the same setup and teardown boilerplate around the fake. I want the header to hold only the seam itself and the real implementation, with the fake living on the test side. I also want the modal-result comment to say why those numbers are fixed.

Right now the header declares the abstract Services interface, the ModalResult enum and ServiciosReales. Below those it defines ServiciosFalsos in full: it records messages, pauses, URLs and documents, it has a scripted yes/no queue, print and PDF knobs, and scripted modal answers and texts. After that comes ConServicios, which installs a Services for the life of a scope. Everything that includes the header gets all of this. Only the fake needs QList, QStringList and std::function, so the real programs carry those includes for nothing.

The cause is simple. The fake was put next to the seam because that was convenient, and every test file included "platform/services.h" to get it. Each fixture (Menu, Recorrido, Arranque and probably others) declared its own falsos, its own ConServicios con and usually a DatosPrueba. It also repeated ReiniciarEstadoCompartido and LimpiarVentanas in SetUp and TearDown, and Menu and Recorrido also repeated the manual TimerClock switching.

I'll remove ServiciosFalsos and ConServicios from this header completely. They go to a test-support header that tests include as "support/servicios_falsos.h", and tests build their own fixture base there. Menu, Recorrido and Arranque already derive from PruebaDeVentanas. Arranque passes false so that timers stay on the real clock, since it runs the real event loop. I'm choosing to move the fake rather than hide it behind a macro, or keep it in the header behind a test-only define. The seam's whole point is that production installs the real services and tests install something else, so the fake belongs to the tests.

Once the fake is gone, the header only needs QString and optional. I'll drop the QList, QStringList and functional includes. Any production file that relied on getting them through this header will then fail to compile and needs its own include, so I have to build the whole tree, not just the tests. I'll reword the opening comment so it says tests install their fake from tests/support. I'll also reword the comment on ModalResult. The values stay exactly as they are, because callers compare against them and tests script them; for example, 6 means yes in a modal answer script. The comment should say that the numbers are fixed for that reason, instead of pointing at a widget library.

The edge cases are in the fake's behaviour, and they have to move unchanged. An empty yes/no queue answers no. An empty modal queue answers mrCancel (2), and -1 in the script runs the real modal loop. textoModal leaves the text alone when its queue is empty. alModal overrides the script when it is set. The print defaults are a printer installed and the dialog confirmed. ConServicios must still uninstall on destruction and stay non-copyable. If the new fixture base owns the fake, it has to install it before any window is created and uninstall it after cleanup, in the same order the old per-fixture members gave.

For tests, the existing suites are the check. They must compile against the new support header and pass unchanged; Menu, for instance, still reaches falsos and datos through the base. It is worth pinning down two defaults: an unscripted modal answer returns mrCancel and an unscripted yes/no question returns false, because many tests depend on them without saying so. I also want the production targets to build without any test-support include path. That guards against the fake drifting back in.